Case-insensitive ASCII comparison and search are implemented separately in several places: the settings code, keyword lookup and theme archive parsing. Each copy differs slightly. We want one shared helper so these comparisons behave the same everywhere and future callers do not write a fourth copy.

This file has a local EqualsIgnoringCase in its anonymous namespace. It folds only 'A'–'Z' to lower case with hand-written arithmetic. Keyword lookup has its own EqualNoCase built on std::toupper. The theme archive has FindNoCase plus a LowerByte helper built on std::tolower. The locale-based versions depend on the current C locale, so in principle they could fold non-ASCII bytes differently from the arithmetic one. I am moving equality and search into a shared text header. This file then drops its copy and includes base/text.h, keeping the same EqualsIgnoringCase name, so its callers need no edits.

The shared find has to keep FindNoCase's behaviour. It returns npos when the needle is longer than the text, and it scans from a start offset. ThemeEntryName calls it with no offset, so the offset should default to zero. The <cctype> includes become unused in the other two files.

Tests should cover:
- equality with mixed case;
- strings of different lengths comparing unequal;
- bytes outside A–Z being left alone;
- find returning npos for an oversized needle;
- find honouring the start offset.